The dialog tests check the same behaviour separately for each dialog, such as Escape cancelling while the window placement is still saved. The copies drift apart and leave gaps. Each shared behaviour should be checked once, across every dialog that has it.

The morph path dialog test file has its own Escape case. It opens a tav::MorphPathDialog with the "winpos_morph_path" key, shows it and waits until it is exposed. It then sends Escape and expects QDialog::Rejected and the key in the "Tavrenik's Kelvaro" DzAppSettings. The same rule probably holds for every dialog that remembers its placement. Elsewhere I am already folding per-dialog copies into one table-driven test, as with the resolution check that now loops over the Convert and Convert morphs dialogs. So I will drop this standalone copy rather than keep one in each file.

The catch is coverage. The shared placement test still needs a look, to confirm it lists the morph path dialog with its own key. Otherwise the Escape-still-saves behaviour goes unchecked for this dialog. That test should wait for the window to be exposed before sending the key. It should also check the rejected result and the stored key for each dialog, reporting which dialog failed, for example with a SCOPED_TRACE.